The sources are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, and short free functions sit on one line in some places and are spread out in others. Comment alignment, include grouping and switch layout also vary from file to file. This makes diffs noisy and reviews harder. Bring the compound-file writer, and the other sources touched alongside it, into one consistent layout that a formatter run would leave unchanged. Behaviour and output bytes must stay exactly the same.

The compound-file writer works as it should. Ceil rounds up, BuildTree builds a balanced tree over the sorted entry ids, and WriteCompoundFile lays out the FAT chains, the mini stream, the directory and the DIFAT sectors. None of that needs to change. What is wrong is how it reads. Several statements run far past the width the rest of the file keeps to: the fat assignment inside the chain lambda, the mini stream memcpy, the std::sort call with its NameLess comparator, the Put16 loop that writes names, and the Put32 that writes the DIFAT next-sector link. Ceil is a one-line free function, and the BuildTree signature breaks its parameters at an odd point.

The cause is that nobody has been applying a single formatter consistently. The other sources show the same drift: a long Record accessor and Capacity in the table class, a long throw message and pread check in the primary index writer, trailing comments aligned with extra spaces, a stray blank line inside the standard include block, and a one-line Append in the record stream. So I am normalising the whole tree in one pass, not just this file, so that later changes carry no incidental reformatting.

I will follow the formatter's rules and not hand-pick breaks. Over-long expressions wrap at a natural operator or argument boundary with continuation indentation. A ternary moves to its own line after the assignment or the leading arguments. The lambda passed to std::sort drops to a second line, aligned with the call's arguments. The BuildTree parameters are rebalanced so that lo and hi sit together on the second line. Free functions with bodies, like Ceil, go onto separate lines. Short member functions defined inside a class, like RecordSize or FileOrder, can stay on one line. That split matches an inline-only rule for short functions, which is probably what the project's formatting settings say; I still need to check that before relying on it. I prefer this to hand-wrapping only the worst lines, because a partial cleanup would be undone or fought over the next time someone runs the tool.

Edge cases are all about not changing meaning. Single-statement for and if bodies that get wrapped must not gain or lose scope. Each stays one statement with no braces, so the body remains exactly the one assignment or call. In the record stream the switch cases in Bof are being reflowed too. I need to check that every case still returns the same Add call with the same U16 chain, and that no case falls through. Removing the blank line between algorithm and the C headers reorders nothing, so include order stays the same.

Some things should stay untouched. Comments keep their wording and only lose the extra alignment spaces. String literals, such as the Romanian DbError message, are split only at the existing + concatenation points, never inside a literal, so the message text is unchanged. The test helpers (Get32, SectorAt, DirEntry and the damaged-file cases) get the same treatment and must keep their exact arithmetic.

Because this is formatting only, there is no new behaviour to test. What has to hold is that the existing compound-file and table tests still pass unchanged, and that WriteCompoundFile produces byte-identical output for the same streams. The DIFAT test with large streams and the damaged-chain test cover most of the writer's paths. Running the formatter again afterwards should report nothing to change, and that check is what keeps the tree from drifting again.